Copying pages from an input PDF into an output document loses the pages' form fields, so the output has widgets but no working AcroForm. Field values, deletions and added text fields that a caller sets on the input through IDocSetFormData, IDocDeleteFormField and IDocAddTextField have no effect either. The copied output should keep the fields, carry those edits, and end up with a proper form.

Today PDOutDoc holds the outline and the named-destination tree from copied pages and writes both at close, but nothing about forms. CopyRange hands PDImport only the caller's hooks paired with the carry hooks. No form object survives into the output, and the catalog has no /AcroForm entry. The header needs a form member and an object id beside m_outline and m_names, and a read-only Form() accessor like Outline() and NamedDests(). FinishDocument can then write the form after the outline, and WriteCatalogEntries can add /AcroForm only when m_formId is nonzero. An output that never copies a form page then stays exactly as it is.

I am putting the form carrying into the import hooks rather than into a second pass over the output. It sees each copied object as it goes, the same way CarryHooks does, so I can chain it with another ImportHooksPair. Finish should still run when CopyPageRange fails, before the error returns, so that the form stays consistent. Tests should check several things. A copied form page yields an /AcroForm whose fields point at output widgets. Values set on the input appear with new appearances. Deleted fields are gone. An input without a form adds no /AcroForm entry.